A blog window has no menu of its own. Commands such as New Post, Sync Now, Back/Forward and moving posts to the Trash can only be reached from inside the window. The main menu should offer a Blog menu whenever a blog window is in front and hide it for other windows. Every window that shows the menu bar should keep that bar current as focus changes.

Today the shell header declares VornickInstallDocumentWindowBridges as the way to give a document window (a post's) its menu bar. Nothing in the shell follows which window is key. It holds observations for close and close-cancelled, but not for key-window changes. So the main menu cannot add or drop a Blog submenu depending on the front window, and a window's existing bar would not learn about the change either. I'll add a Blog submenu to the main menu, hidden by default. I'll keep an m_keyWindowObservation token for Window::DidBecomeKeyNotification and reset it in the destructor. When it fires, the handler shows or hides the Blog menu and then brings that window's bar up to date.

A bar per window, made when the backend makes the widget, seems simpler than bridging only post windows. That is why the install comment now covers blog, preferences and log windows too. I'm adding a separate synchronize function because the window that becomes key may already have a bar. I also need to handle a null key window. Tests should pin down the menu order File through Help with Blog before Help, and that Blog is hidden unless a blog window is key.